Every source file in a project gets compiled, so the only way to keep a file out of a build is to remove it from the project. Users want to exclude a file from the build while keeping it in the project, and include it again later. They also want to add a folder and to have the build keep going after errors.

The test in MainFormTest checks the exact menu contents. In RunItem, "Stop build" is followed by a separator and then "Build output". The ProjectItem menu ends with "Remove from project" and "Rename". In PlanBuild, every node of kind nkCSource and nkAssmSource is turned into a plan item with no filter. I need an excluded state on tree nodes. PlanBuild skips any node whose Excluded() returns true, and the node stays in the tree. Flagging the node is better than removing it, because the file keeps its place in the project and can be included again.

The user-facing side is new menu actions. ProjectItem gets "Exclude from build" and "Include in build" after "Rename", and "Add folder..." after "Add binary to project...". "Keep going" goes next to "Stop build" in the Run menu. The MainFormTest menu assertions have to list these entries in exactly that order, with the separators where they are. The exclusion flag probably also needs to be saved with the workspace, and the toggle actions enabled according to the selected node. Both still need a look.